In the model 347 file, the record of a declared party abroad is wrong. Today it carries province "00" and a blank country code, where a party abroad should have province 99 and its country code. Tax ids stored with their country prefix, such as "FR12345678901" or "ES00000000T", are not treated consistently. They need a single uppercase prefix in the intra-community operator field, and a Spanish id should come out exactly like a bare NIF. The tax agency rejects or misreads records laid out against its design, so each of these fields needs to be right.

The existing foreign-party test pins positions 76–82 of the second record to "D00   A". That is province 00 and blank country characters, which fits a Spanish party with no province. The layout in the fixtures says otherwise. A party with no Spanish tax id gets province code 99 and its country code in the country field. So the expectation becomes "D99FR A", and the record filler, probably llenaDeclarado347, has to derive province and country from the party's country rather than from the postal code alone.

The second problem is how the tax id is stored. A party's cif may arrive as "FR12345678901", as the bare "12345678901" with cifPais "fr", or in lower case as "de123456789". Spanish ids may arrive as "ES00000000T" or bare with an empty country. As far as I can tell, the code builds the intra-community field by putting cifPais in front of cif, so a prefixed id probably ends up with the prefix twice. The code also probably decides "Spanish or not" by looking at cifPais alone, so "ES00000000T" would not match the sample's bare "00000000T". I want one normalisation step. It uppercases the country, strips a leading copy of it from the id, and treats empty or ES as Spanish. Every field then derives from that result.

I prefer this to cleaning the data where it is entered. Stored rows already contain both forms, and the 340 record also has a country code and a tax id for a party abroad. That test gets a matching case table against a Spanish base record, so the normalisation should be shared rather than written twice inside each record filler.

Edge cases the cases must cover are a prefixed foreign id, a bare one with a lowercase country and no postal code, and a lowercase id with reverse charge. On the Spanish side they are a prefixed id, a bare id with an empty country, and reverse charge. The reverse-charge mark must appear for Spanish and foreign parties alike. Foreign parties must get a blank declared tax id (nine spaces) and a left-aligned, space-padded intra-community id in its seventeen positions. Spanish cases must give back the sample's record untouched apart from the fields listed for that case.

For the test, I take the declared record from the public sample (the sample must be 1002 bytes, and I use the 500 characters after the first line). I fill a Fila347 with the sample's declarant and amounts: year 2018, total 242, all in the first quarter. For each case I build the expected record by overwriting only the fields named there. The positions are looked up by name in the layout fixture, and the test asserts each value's length equals the field's width. Then I compare all 500 positions one by one. Spelling fields by their layout name keeps the test tied to the agency's design instead of magic offsets. The width check catches a typo in either the value or the layout, so the test itself cannot drift.

Besides the filler, I need to check any other place that reads cif together with cifPais for these records, such as the summaries or the 340 ticket paths. Otherwise the prefix can still slip through twice somewhere. The layout fixture must name "province code", "country code", "intra-community operator tax id" and "reverse-charge operations" exactly as the test spells them.